The test fake backend still implements the kernel's session-information call as its own method. The backend interface is moving to one table-driven way of serving kernel operations, so the fake must serve session information that way and keep the same answers. Tests also need to check that export text and data reach the backend without being copied.

Today FakeBackend overrides SessionInfo(item, text, number). Item 10 answers the character set "UTF" (16), item 2 answers date form 4 with "--", and every other item is refused. The backend interface is dropping that virtual. In its place comes Handler(uint16_t opcode), which returns a ZdbsHandler, or null when an operation is not served. So the fake must override Handler and keep the same answers. Its body in the source file changes with it. Probably only the session-info opcode gets a handler and every other opcode gets null. That keeps the set of served operations narrow, so tests also cover the unserved path.

The session now decodes a request inside its ZdbsFrame. The data of an export that takes data over leaves with the frame's own block. I add textAt and dataAt to record where Export received its text and data. Tests can then check those addresses against the frame's buffer. Tests should pin down several things. Items 10 and 2 still give the same replies, and other items are refused. A request that is missing its items gets the malformed refusal. The export data arrives at the frame's original block, and the frame is empty afterwards.